When the user changes or takes back the time shift while a traffic request is still in flight, the answer to that request still reaches the traffic manager after the shift has changed. Its aircraft come back right after the change removed them, and its report times set the program's feed clock to the old time, for example an hour or three days off. An answer asked under one shift and arriving under another should be dropped. Answers asked after the change should still be handed over as usual. This applies to both the buffered first request and the loop requests.

Right now, `buffer` and `receive` read `toffset` while they build the request body and then throw that value away. When the reply comes back, `takeBufferAnswer` or `takeTrafficAnswer` parses it into the reader batch, and `queueBatch` hands the batch to the traffic manager. That hand-off also moves `g_liveCount` and, through the records kept, `g_latestFeedTime`. Nothing checks whether the shift the request was made under is still the one in force. A transfer can hang for a while, so the user can take a three-day shift back while it waits. The reply then arrives after `gf_removeLiveAcForTimeShift` has cleared the old aircraft and puts them straight back. Worse, its report times become the feed time again, and a later genuine answer that happens to agree with them could be accepted as a clock an hour ahead.

The simplest fix is to read `toffset` once per request into a local `shift`. I use it both in the body and as the tag of the answer, and pass it down through the two take-functions into `queueBatch`. `queueBatch` compares it with `toffset.load()` and returns early on a mismatch. Doing the check in `queueBatch` covers both the buffer path, where every buffered slice is queued in a loop, and the loop path, with one comparison. The `BatchClearer` is constructed before the early return, so the discarded batch is still emptied and does not leak into the next one. `g_liveCount` is also left untouched for a stale batch, which is what I want.

I considered an alternative: checking the shift after the parse, in `receive` and `buffer`. But then the parse would already have filled the batch through `gf_processAnswerPart`, and I would need a separate clear. I also considered a generation counter bumped on every shift change. That would catch a change and a change back to the same value, but the reader already exposes `toffset` as an atomic. Comparing the value is enough for what matters here: an answer whose times belong to a different shift from the current one. If the shift goes away and comes back to the same value during one request, the answer is of the right time anyway.

The other side of the race is on the manager's end. Records already queued under the old shift but not yet applied would also recreate aircraft. So `gf_removeLiveAcForTimeShift` should also clear `g_feedStack` under `g_flagsMutex`, and that needs the run-flags include and `<mutex>`. The header comments for the take-functions and `queueBatch` should state the new rule. The fuzz harness calls both take-functions and will simply pass 0, which probably matches the default shift there.

There is still a window where the shift changes between my comparison in `queueBatch` and the enqueue. Clearing the feed stack on the change side is probably what covers that, though the ordering is worth a second look. The check is inequality only, so a zero shift asked under zero still passes, and existing tests that call `takeTrafficAnswer` should pass `g_timeOffset` to keep their behaviour.

For tests, the reader-level one should set a three-day shift, hold a loop request open, take the shift back, and then release it. It should check that no batch contains the straggler's aircraft, that later batches do arrive, and that the second request carried `toffset` 4320 and the third carried 0. At the intake level, I want a lone answer an hour ahead under the old shift, followed by a matching one after the change. The check is that the feed clock does not jump an hour ahead. That is easier with a shared fixture helper that builds an answer with a given shift.